When a picture is stored with fewer than 8 bits per colour component (a 16-bit file's 5-6-5 or 5-5-5), the palette mapper only recognises a palette colour if the editor cut each 8-bit value down to the file's bits. Editors that round to the nearest value instead, as GIMP does, often produce a value one step off. Those pixels then fail to map even though they plainly are the palette colour. Pixels should map to an entry whether their editor cut or rounded, while 8-bit components keep the exact comparison they have today.

Today `SetBits` works out compared bits and a shift per component and builds a key table, `m_lowest`, from the top index down. Each entry gets exactly one key, `KeyOf` of its components shifted right, and `m_next` chains the entries that share a key from the lowest index upward. So an entry corresponds only to its truncated value. A 5-bit blue from a file is compared against `component >> 3`, and nothing else counts.

That fails for rounding editors. Take a palette blue of 152, which is 6-bit 38. Cutting gives 19 of 31, but rounding (152·31+127)/255 gives 18. A green of 200 cuts to 50 of 63 and rounds to 49. The file cannot tell which conversion produced it, so the honest fix is for an entry to match both values on each component the source held in fewer than 8 bits. Where rounding and cutting agree, it adds nothing. Components of 8 bits must not widen. There every compared bit counts, and loosening them would start matching colours that really differ.

The obvious alternative is to keep the lookup as it is and, on a miss, retry with the pixel's components nudged by one. That doubles work per pixel, and it accepts neighbours in both directions rather than the one value rounding can give. I would rather put the extra keys into the table once per picture. Each entry then holds up to two values per component, so at most 8 keys, and I keep those keys per entry. That breaks the single `m_next` chain, because one entry may now sit under several keys. Instead the table holds, for each key, the lowest index plus a flag saying that other entries share it. A membership check over an entry's stored keys replaces walking the chain. Filling from the top index down still leaves each key with its lowest index. The table size stays bounded by the compared bits, as before. `Choose` and the row mapping loop probably need reworking to scan for the other holders when the flag is set, and that needs a look.

Edge cases include two entries that meet only through rounding. They must land on the shared key with the "several" flag rather than one overwriting the other. The quantized flag also has to come from the source bits, not the compared bits, since 8-bit input is compared at fewer bits yet must not round.

The test should pin several things for two entries, one with blue 152 at 5-6-5. Both the cut value 19 and the rounded 18 must map to its index, and 17 must not. A rounded 6-bit green (49 for 200) must match too. At 8-8-8, the rounded value must still miss. Cases should now state the expected index rather than a bare match flag, since there are two entries in play.